The log reader's handling of precise timestamps is not pinned down where calendar arithmetic gets tricky. Rows stamped on either side of a month end, a leap day, a year end, or a change of UTC offset (including negative and half-hour offsets) must come out the right number of seconds apart. Dates that cannot exist, such as 29 February in 1900 or 2100, 31 April, or a zero month or day, must count as malformed lines rather than quietly roll over into another date. Without this, plotted time series can gain gaps or overlaps.

TLogParser takes a header followed by rows whose first field is an ISO-style stamp with milliseconds and either Z or a signed hh:mm offset. The existing tests in this area probably use stamps that stay inside one day or month, so the conversion from calendar fields to seconds is never really exercised. A lenient day-count conversion of the timegm kind would accept 2025-04-31 and turn it into 1 May. Nothing in the current tests would catch that, or a leap rule applied as "every fourth year" without the century exceptions. I need to check how the parser validates the day against the month.

I want behaviour to be pinned by observable output, not by inspecting a helper. So I feed each pair of stamps as two rows through Feed, using PreciseHeader and one fixed values suffix. I then assert that Series().Time(1) minus Time(0) matches the expected gap to within 1e-9. Working on differences keeps the test independent of the epoch and of the unit Time uses, as long as it is seconds.

The cases need to cover each calendar boundary once. January into February, February into March in a common year, and leap years 2024 and 2000 where the gap is 86401. 2100 matters because it is divisible by 4 but not a leap year. I add a 30-day month end, a year end with fractional milliseconds giving 0.75, and the two daylight-saving transitions written with -05:00 and -04:00, where the wall clock jumps but the instants are one second apart. A -03:30 offset checks that minutes are subtracted with the sign of the hours, giving a gap of zero against the matching Z stamp.

For the rejection side, each impossible stamp becomes a single row. The parser should report Malformed() equal to 1 and an empty series. These stamps are 1900-02-29, 2100-02-29, the 31st of April, June, September and November, month 00 and day 00. If the parser currently normalizes any of these, its date validation has to be tightened alongside this test so that the day limit depends on the month and on the full Gregorian leap rule.